When a measurement run re-measures a frequency or axis that an earlier run already wrote, the earlier pair of files is set aside. The operator is not told which files were moved. The final status text of a run should name those set-aside files under its finish line, including when the run is interrupted, so the operator can find them instead of thinking they were lost.

Today Ejecuta ends by setting the status text to exactly "FINALIZADO EL PROCESO DE MEDIDA". Interrumpe writes its closing note and nothing about files moved aside. I want the list of set-aside pairs appended after the finish line. Ejecuta clears that list at the start of each run so an older run's names don't leak into the next. Interrumpe appends the same note when it isn't empty. That keeps the first line stable and puts the extra detail below it, separated by "\r\n", so nothing that reads the first line has to change.

Several acquisition tests compare r.vesk for exact equality with the finish text. They now break in exactly the cases that matter: the HP8510 multifrequency list test, where frequencies are measured again, and the loops that run the same definition twice, namely the unlimited-axis sweep test and the limits test. I'll compare only the text before the first "\r\n". That still pins the finish line without hard-coding the set-aside names. When no "\r\n" is present, find returns npos and the substring is the whole text, so single runs still compare exactly. A separate test should probably check the named pairs themselves, including after an interrupted run.